The export sources don't follow one formatting style. Signatures, braced initializer lists and continued expressions are wrapped and spaced differently from one file to the next, and Birch export is one of the files that is out of line. I'd like the exporters and their test fixtures reformatted to a single consistent style, with no change in behavior, so that later diffs show only real edits.

Today XmlBirchExport::exportFile breaks its parameter list after contacts and aligns the continuation under the opening parenthesis. The static slotTypes array is split across two lines in the same aligned way. The taken array initializer has no spaces inside its braces. The Alder, Outlook, Gmail and vCard exporters and the test fixture header have the same mix of styles. I want every file to follow the same rules. A long signature breaks straight after the opening parenthesis and puts all its parameters on one indented line. Braced lists get a space inside each brace. A long assignment breaks before the equals sign, and a long expression breaks before its binary operators. Trailing comments take a single space.

I'm not changing anything by hand in a way that could alter meaning. The edits are whitespace and line breaks only. Tokens and their order stay exactly the same, including the kMaxContacts bound, the four slot type strings and the logic that follows. Because of that, no new test is needed. The existing export tests, which check the Birch, Alder, CSV and vCard output against the fixture groups and contacts, should still pass unchanged, and that confirms nothing moved. The fixture header gets the same style, so the tests are consistent with the code they check.